When a folder is listed, every new file under it gets its own placeholder-creation call to the OS. A folder with many files therefore makes many calls, which is slow, and the listing handler has to wait for all of them. New files in one listing that need nothing after they are created should be made in a single OS call for that folder. Each file must still get its own result, and an entry the call never reached must report the call's failure. This should hold whether the listing is answered in the handler or later.

Today CloudFilesBinding::CreatePlaceholder takes one request and makes one OS call. Underneath, cloud_files_.CreatePlaceholders already takes an array of entries plus a processed count, so the binding can pass many at once. I want a binding entry point that accepts a span of requests and a span of results of the same size. It should build one PlaceholderCreateEntry per request and make a single call. I will only batch when the batch is consistent. Every request must be a valid record with a base directory and a relative name, must not be a directory, and must share the first request's base_directory and create_flags. Anything else, including an empty span or a results span of the wrong size, returns kEInvalidArg before any OS work. Directories stay on the single path because a folder needs a convert or make step and stamping afterwards.

Results are the subtle part. I preset every entry's result to kEFail. For indices below processed I take the entry's own result. For entries past processed I use the call's HRESULT if it failed, otherwise the entry's own result. The return value is the first per-entry failure. If the call failed but no entry shows a failure, I return the call's HRESULT, so a call failure is never lost. I log each entry going in and each outcome coming out, just as the single path does, so traces stay comparable.

On the caller side, PlaceholderRun learns to stop before the OS call and hold its request for a ListedFiles batch. PlaceholderManager then makes those files and finishes each run with its own result. The test should count CloudFiles.CreatePlaceholders calls during a folder listing and expect exactly one. It should run in both the answered-in-handler mode and the answered-later mode.